The byte channel has two ways to give bytes: the copying give_bytes and the room_for/add_bytes pair that writes straight into the block being filled. Every giver should use the direct-write path only, so there is one giving path to reason about and test, and give_bytes goes away.

Today give_bytes loops over the bytes. It lazily sizes the block at channel.filling to CHANNEL_BLOCK_SIZE and memcpys as much as fits after channel.filled. It calls hand_over when the block is full, and finally reports the taker's error through errno under the lock. room_for does the same job differently: it hands over first when n does not fit, so blocks can go out part full. Keeping both means two sets of rules for filling, and the remaining callers are the tests and put in the merge code, which is only a thin wrapper. I drop give_bytes and its declaration, along with the algorithm and cstring includes it alone probably needed.

The merge's final tail becomes a room_for, memcpy, add_bytes sequence. It returns early when nothing is left and returns errno when room_for fails. This stays within the one-block limit only because the tail is less than a record, which is worth a check. The tests get a local give helper built the same way. The failed-write test needs one more loop iteration before the refusal shows, since room_for reports the error on the next hand-over rather than after copying. The pieces test is renamed, because a 300 KiB piece now leaves blocks part full.